The nested struct that `MainWinOnlineLink` uses to describe a clicked list row is named just `Row`. That name is too generic and reads like a plain row index where it is used. It should get a name that says it describes a link's row. The header, the implementation and the tests all need to agree on the new name.

`MainWinOnlineLink` declares a nested struct `Row` that carries the list kind (`lectKind`), the season picker's row, the clicked row and the titles or date key. `onlineTextUrl` and `openOnlineText` take it by const reference. The tests alias it with `using Row = MainWinOnlineLink::Row` and build it with brace initializers. The bare name `Row` is easy to confuse with the `row` member, which is an int index inside the struct, and with the `row` parameter. Renaming it to `LinkRow` makes clear it is the input from which a link is built.

This is a pure rename. The fields, their order and their defaults stay the same, so the brace-initialized aggregates in the tests keep working once only the type name changes. I change the struct in the header, both member signatures in the source file, and the test alias plus every place it is used. Other callers, probably in the main window code, may still spell `MainWinOnlineLink::Row`, and I need to search for those. The existing tests already cover the behaviour: empty URLs for rows with no page, including a weekday list or a negative row. Those should pass unchanged after the rename.